The FFmpeg tag gate is only tested against crowded .m4a, MP3, Vorbis and Opus files. Files that keep their tags somewhere else are never exercised: an ID3 chunk after a WAV's or AIFF's sound, the comment block of FLAC in Ogg, and an APEv2 tag ending a WavPack file. The test helpers need to produce crowded samples of these containers too. That way the tests can pin where the gate reads a file and where it keeps it from FFmpeg.

Today the test header lists five crowded kinds: M4a, Mp3, Mp3ZeroAfterTags, Vorbis and Opus. crowdedFile builds each kind once per run. The freeform-tag .m4a is made inside m4aWithFreeformTags, which walks ffmpeg's file to the trailing moov and appends the genre and the "----" atoms there. I am adding OggFlac, Wav, Aiff and WavPack to the enum and extending the comment to describe each new kind.

I am also lifting the .m4a rewrite into its own declared helper, m4aWithTags(source, path, count), next to oggWithComments. That way other tests can tag an ffmpeg-made .m4a of their choosing instead of only the cached one. oggWithComments already rebuilds Vorbis and Opus header packets. Ogg FLAC fits there too: ffmpeg writes its first packet plus a comment block, so the Vorbis-style comment body just needs a last-block header with type 0x84 and a 24-bit length in front, and no magic string.

The tests should pin both sides of the limit for each new kind: just at kManyTags the gate reads the file, one past it the gate keeps it. For Ogg FLAC and WavPack, which only FFmpeg decodes, a kept file must come back refused and flagged keptFromFfmpeg. WAV and AIFF must still play through our own reader.